Several problems surround the travel screen. When a new game starts, the objective popup (and the tutorial's first panel) stand over an empty desktop rather than the travel screen. Closing the window or pressing Alt+F4 asks "Quit game?" only while the travel screen itself is in front. Anywhere else in a game it quits at once. The invasion alert stays lit after a day of flight ends the siege. Compatibility-mode texts lie over bodies and catch their clicks. A fleet battle from an accepted mission plays with nothing behind it. All of these should behave as a player expects.

Today the "Quit game?" confirmation lives only in the travel screen's guard_: its OnRefused handler asks yes/no, and that happens only while the form is showing modally. Before OpenTravelScreen, and over any other window such as the objective popup or the mission board, the desktop close request ends the program. I want the confirmation to cover the whole game. That runs from the travel screen's first showing until its modal showing returns, and outside a game the close should still end the program immediately. A small RAII object, GameInProgress, fits this well. PlayNewGame creates it right after building the world. I give it a std::function<bool()> member, probably to keep the previous close-request handler so the destructor can put it back. The question text should be shared rather than copied, so the guard and the new object both use popups::kQuitGameTopic and kQuitGameText.

The empty backdrop comes from PlayNewGame calling ShowPicture before OpenTravelScreen. I'll add ShowTravelScreenFirst, which draws the player's system and shows the form without making it modal, so the popup stands over it. The tutorial panel places itself beside the bodies, so the system has to be laid out before BeginTutorialStep. Stepping aside for the mission board is a similar case. If a mission accepted there starts a fleet battle, the travel screen should come back behind it the way it does behind a fight. The form needs a hiddenForMissionBoard_ flag so this only happens when the travel screen was the one that opened the board. A board opened from the governor must be left alone.

The stale alert has a simple cause. invasionAlert_'s visibility is set only in ShowSystem, while a day of flight refreshes only ShowLog. I'll move that update into ShowLog, driven by InvasionAlertShows(), so any day that ends the campaign also takes the control away. While I'm in this area, OnCampaignRequest and the local refusal helpers (RefuseForeignCampaign, PlayerIsCriminal) should give way to a rules::MissionsAccess decision. The form then only shows what was decided, and the missions icon and the invasion button share one path. The existing refusal texts must stay word for word.

For compatibility mode, the labels currently sit inside the layout over the map. I'll give them their own strip below the control panel, named CompatibilityStrip. heightWithoutStrip_ records the layout height at construction, and ApplyCompatibility grows the form by the strip's height while the mode is on. It should call SetHeight and PlaceOnScreen only when the height actually changes, so the window doesn't jump on every redraw. The member order matters here: heightWithoutStrip_ has to be initialised from Height() before anything resizes the form.

Tests should pin down several things. One is that ShowTravelLog hides the alert once the campaign ends and a redraw shows it again when the campaign resumes. Another is that with the mode on the screen is taller, and in every system no compatibility text overlaps a body, its name, its price, a find or a marker. That test should also check that a click on a body still reaches it, and that long texts, such as a long player name and the longest rank, show whole. The refusal cases should still produce their current topics and texts.